The Linux desktop app has no way to set up router comparison from its settings sheet. The shell also never receives the delegate's router monitor, so the dashboard cannot compare this computer's usage with the router's totals. Users should be able to enter router settings and credentials, with the stored secret kept and the dashboard following whatever monitor is currently active.

Right now DesktopFrontend builds its DesktopShell from the delegate's stores, clock, app source and notification preferences, and nothing else. It has no router monitor and no router settings model. I want the frontend to own a RouterSettingsModel. That model needs a secret store, and AppDelegate::makeRouterSecretStore gives me a KeychainSecureStore that keeps a FileSecureStore fallback in an out-parameter. Because the store touches the keychain, I don't build the model in the constructor. A lazy routerSettings() accessor creates it on first use.

Both stores are held as unique_ptrs. In the header I only forward-declare FileSecureStore and KeychainSecureStore, so the destructor has to be declared there and defaulted in the source file, where the types are complete. The apply callback calls applyRouterSettings(), pushes the new monitor into the shell with setRouterMonitor, and returns that same monitor, so the shell never holds a stale pointer. The shell constructor also takes routerMonitor() directly.

For tests, the QML screen test should render the dashboard's router comparison section when a connected monitor exists, hide it when there is none, and never show "This Mac".